When a host can supply its input a second time, the conversion has no way today to ask for it again from the start, so some documents cannot be converted while streaming. The status reporting must also know this new request, describe it in words, and treat the next value past it as unknown.

The test in this file, CheckReasons, walks a table of rows. Each row pairs a status, a detail code and a size with the text the library should give for it. Today the last named status is GETCODE_CANCELLED, and the row "GETCODE_CANCELLED + 1" checks that the first value past the known range reports "unknown status". Once the stream gains a feed-again status, GETCODE_FEED_AGAIN, that row would be testing a real status, and the boundary check would fail or mean nothing.

I am adding a row for GETCODE_FEED_AGAIN with the text "feed the input again from its start". I am also moving the out-of-range row to GETCODE_FEED_AGAIN + 1. This probably assumes the new status directly follows GETCODE_CANCELLED in the enum, which I still need to check in the header. The reason-text lookup itself must also gain the new entry. The test should pin both the exact wording and that the value just past the new one still reads as unknown.